Each worker thread should be able to keep its JPEG compressor from one band to the next and from one picture to the next, instead of starting over every time. That reuse must never change the output. A picture's file has to be byte-for-byte the same whatever that thread encoded before, at any quality or size. We need a regression test that holds this in place.

Keeping a turbojpeg compressor per thread saves creating it for every band and every picture. The risk is that state left over from an earlier job changes the bytes of a later one. That state could be the quality, the subsampling, or the dimensions of a picture at another size or quality. The existing JpegBandsBuffer tests cover the writer's join, including the TooSmall case. I'm not sure any test compares one thread's repeated encodes with first-time encodes, so I'll add one next to those tests.

The test runs one thread that encodes a sequence of jobs with the existing Encode and Picture helpers, using 24-row bands. The sequence varies quality and size, including an odd 257×201 picture, then goes back to earlier settings, and ends by repeating the first job. Each job is then encoded again on its own brand-new thread, so nothing can carry over. Every pair must be identical, and each fresh output must be non-empty, so two empty outputs cannot pass as equal. Spawning a separate std::thread per fresh encode matters: encoding those on the main thread would reuse its compressor too and would not be a real baseline. This needs only the <thread> header.